In the exam results dialog, a finished result's status column always reads 已完成. A late (补交) or suspicious (可疑) result therefore looks the same as a clean one. The reason only appears in the wide 备注 column at the far right. The status itself should name 补交 and/or 可疑. Resting the mouse on the status cell should show why, so the teacher can spot results that need a look at a glance.

Today the list model holds plain strings per cell, a check state beside the rows, and one decoration pixmap. `data` answers only those roles, so the list has no way to carry a tooltip. I'll keep tips in a map keyed by (row, column) rather than a per-row list. Most cells have no tip, and a sparse map costs nothing for the hundred-thousand-row case. Tips only apply to held rows. When the model reads from a source on demand, setting one does nothing, and out-of-range rows are ignored too. An empty text removes the entry, and `data` returns an invalid QVariant for a missing tip so the view shows nothing.

The map has to stay in step with `m_rows`. `Clear` empties it. `RemoveRow` drops that row's entries and shifts every later row's key down by one, the same as `m_checked`. Insertion probably needs a matching shift, and I still need to check how inserts touch `m_checked`. The list control gets a thin `SetItemToolTip` wrapper. The dialog sets each row's status tip from `Remarks` after filling. `StateText` takes the whole row so it can join 补交 and 可疑. A test should check the new status text and that after sorting the tips follow the rows: 方方's tip is 补交 and the rows without remarks have none.